The sources no longer match the layout that the project's formatter produces with its current settings. Some signatures are hand-wrapped well short of the allowed width, short `case` bodies are squeezed onto their label lines, and a few calls run past the limit. Running the formatter therefore rewrites lines that nobody meant to touch, which clutters reviews and makes any formatting check fail. The whole tree should be brought into line with the formatter at once, with no change in behaviour, so that later edits show only real changes.

In the WAV stream reader, the constructor taking the stream, the `AudioFormatReader` to copy the format from and the optional `audioBytes` count is wrapped over two lines, although it fits on one within the configured width. Inside `readSamples`, the 8-, 16- and 24-bit cases each put the `ReadHelper` call and its `break` on the `case` line. The configuration probably does not allow short case labels on one line, so the formatter wants each statement on its own line. In the `default` branch, the floating-point `ReadHelper<AudioData::Float32, AudioData::Float32, LE>` call is longer than the limit and has to wrap inside its argument list. The integer call just below it stays on one line.

I'm treating this as a single formatter pass over the project rather than fixing spots by hand. A partial cleanup would leave the next person's edit full of unrelated reflow. The same pass touches the reader's header, where `readSamples` is rewrapped, and the input-opening and rendering code, where signatures such as `openInputData`, `readerByExtension`, `writeOutput` and the `Emission` constructor are reflowed, along with a few long expressions and lambdas.

Nothing semantic may move. The switch still covers the same bit depths, the default branch still chooses float or 32-bit integer by `usesFloatingPointData`, and each case still ends in `break`. I need to check that no statement crosses a case boundary during the reflow. Existing tests of streamed and file-based WAV reading should pass unchanged. Running the formatter a second time should produce no further changes, which is the check worth keeping.